The connection code (AppProfile, ProbeConnection, SensorReadings and related headers) sits under the app tree. Non-app code such as the calibration wizard, tests and benches still has to reach into it. It should become a top-level module that anything can depend on without pulling in the app.

This file is probably a benchmark, since it uses BenchSupport and probe-sim. It includes the connection headers through the app/connection/ paths, like many other files in the project. Once the connection headers become a top-level module, those paths no longer resolve, so every includer has to switch to connection/AppProfile.h, connection/ProbeConnection.h and connection/SensorReadings.h. I am not adding a forwarding header under the old path. That would keep the app directory acting as a dependency and would hide the layering I am trying to make visible.

In this file the fix is to rewrite the three includes and move them down so they stay in alphabetical order after bench/ and before foundation/. The rest of the file stays the same. Elsewhere, CommSettings and SensorStatusText move along with the others. WaitCursor and Skin move to ui/, so any includer of those needs updating too. A grep for "app/connection/" should come back empty afterwards. The real test is that the bench, the app and the test targets all still build with the new include paths.